The host simulation of the Win32 calls has only ANSI versions of GetModuleFileName, MessageBox and SetDlgItemText. Logic that moves to the wide (UTF-16) calls therefore cannot run under the simulator. Sim().modulePath holds UTF-8, yet GetModuleFileNameA hands it back byte for byte and never converts it to the ANSI code page. The simulator needs wide versions of these three calls, and its ANSI answer for the module path should match what Windows would return. That lets tests run non-ASCII image paths and messages through both call families.

At present GetModuleFileNameA copies the first size − 1 bytes of Sim().modulePath into the buffer. It returns the copied length plus one when the whole path is size or longer. modulePath is UTF-8, so a non-ASCII path comes back as UTF-8 bytes, where Windows would give ANSI bytes. I convert the path with Utf8ToAnsi before cutting and counting. The truncation test then compares against the converted length, not the UTF-8 length, because the two differ once the path has multi-byte characters.

For GetModuleFileNameW I convert with Utf8ToUtf16 and apply the same rules. Size 0 returns 0. Otherwise it keeps size − 1 units, terminates them, and adds one to the return when the path is size units or longer, so the wide call truncates the same way the ANSI one does. MessageBoxW and SetDlgItemTextW only convert their UTF-16 text to UTF-8 with Utf16ToUtf8 and lstrlenW, then forward to the ANSI versions. I prefer this to a second recorder, because everything a test checks (controlTexts, textsSet, whatever MessageBoxA records) stays in one place, kept as UTF-8. The header has to say that the wide calls record their texts as UTF-8. The three wide calls also need declarations there.

Tests should install an image under a non-ASCII path through the test helper. Both ctx.modulePath (ANSI) and the wide image path should come out right. Probably a check on the truncation return value for small buffers is worth adding too. Expected texts that tests compare against may now need conversion from ANSI to UTF-8 where they pass through these calls. Each wide call passes its text to lstrlenW, so a null text or caption probably needs a look.